The game view interface still uses leftover widget names: `EnableButton7`, `EnableButton8`, `Timer1`, `Timer3`, `Timer3Timer`. They say nothing about what each control or timer is for. The names should state their role (start button, exit-to-menu button, tick timer, quiet timer) so the core and its views are easier to read and maintain.

The abstract TGameView declares the window-owned controls as `EnableButton7` ("To begin") and `EnableButton8` ("Exit to menu"). Its comments refer to `Timer1` as the game tick and to `Timer3` as the 55 ms quiet period that calls `TGameCore::Timer3Timer`. Only the trailing comments tell a reader what the numbers mean. `EnablePause1` names a menu item and reads clearly enough, so I leave it alone. The timer setters `SetTickInterval`, `EnableTick` and `EnableQuietTimer` are already descriptive, so only their comments need the new timer names.

This is a pure rename, but it is a virtual interface, and every override has to change with it. That means the main window's view adapter, the game screen with its button members and clicked signals, and the simulation test view with its flags. The core method becomes `OnQuietTimer`, and the window's `Timer1`, `Timer2` and `Timer3` members follow the same scheme. The `override` keyword will turn any missed override into a compile error. Callers inside the core are no different: a call to a removed name will not compile either. Behaviour must not change, so the existing simulation test, which drives `OnQuietTimer` every 55 ms and checks the start-button flag between match rounds, should pass unchanged.